Line drawing on the DIB canvas has two separate implementations: one for drawing the whole canvas and one for drawing only inside a limited draw area. They are meant to put the same pixels, but they are written differently, so they can drift apart. When that happens, a partial redraw of a display (spectrum lines, for example) leaves a result that differs from a full redraw. I want one line routine that, inside any draw area, puts exactly the pixels the whole line would put there. It should still leave out the end point and the clip rectangle's right-edge column.

Today LineOp checks for an empty clip rectangle or missing bits, clips the segment with ClipLine, and then branches. When g_dib.limited is set, it hands off to LimitedLineOp. That function draws a vertical line through ClipVertical against g_dib.window and then ColumnRun, and a horizontal one through HSpan. Diagonals go through a Bresenham walk that plots only InWindow pixels and stops once x reaches the window's right edge. Otherwise LineOp runs its own copy of the same cases: ColumnRun and RowRun on raw pointers, and a pointer-stepping walk. In that walk only the steep branch is bounded by c.right, and the shallow one runs its full dx.

The risk is that the same line is described twice. The limited walk's steep loop tests both c.right and window.right, its shallow loop only window.right. The full walk bounds the steep case by c.right and leaves the shallow case unbounded. The two copies agree only as long as every detail is kept in step by hand. Displays that redraw only the changed parts depend on the limited draw putting exactly what a full draw would put there. The spectrum's new shared row and column helpers point the same way: drawing and the areas it reports must agree. So one walk should serve both modes.

I will fold everything into LineOp and delete LimitedLineOp. After clipping, a vertical line goes to VSpan with the smaller and larger y, and a horizontal line goes to HSpan as before. A diagonal runs one Bresenham walk that plots through InWindow and stops at g_dib.window.right. The separate c.right test in the steep branch goes away. The reasoning is that the draw area lies within the clip rectangle, so the window's right edge is never past the clip's, and the end-column exclusion still holds. For a full draw this relies on the window covering the clip rectangle when nothing is limited. I still need to check how the window is set in that case. I also need to check that VSpan clips to the window, leaves out the end point, and puts nothing in the right-edge column, the way the old vertical branches did by returning when x1 >= c.right.

The obvious alternative is to keep two walks and patch the bounds until they match. That keeps the duplication that caused the worry. Another option is to keep the fast pointer walk for full draws only. But that walk is what a limited draw must reproduce pixel for pixel, so two walks would always need proving equal. The cost of one walk is a per-pixel InWindow test on full draws. I accept that: line segments are short next to the fills around them, and matching output matters more.

Edge cases to think through:
- A line that after clipping runs exactly along the right-edge column must put nothing.
- A steep line must stop when its x reaches the right edge, not wander into that column.
- The end point stays excluded in every branch, including horizontal spans and vertical spans after the min/max ordering.
- Lines running right to left are still swapped so the walk goes left to right. The pixel set then does not depend on the order the endpoints are given in, which the limited draw also needs.
- An empty clip or missing bits still returns early, before any clipping.

A test should draw the same set of lines twice: once over the whole canvas, once limited to several draw areas, including one touching the right edge and one cutting a steep diagonal. It should assert that the pixels inside each area are identical, and that nothing outside the area changes. It should also pin down that no pixel is set in the clip rectangle's right-edge column and that no line end point is set. It should cover vertical, horizontal, shallow, steep and reversed lines.